Files opened by hand through avio_open2 are each closed by hand, and each site does it its own way. The SDP writer in PrintSdp calls avio_closep at the end. The attachment dump does the same. ReadAttachment defines its own little Closer struct. All of these should instead use the project's owning I/O context handle, so the file is always released when the scope ends, including after a fatal raise. The touched files also need their include order fixed and a few long lines re-wrapped, so they stay consistent with the rest of the code base.

Right now PrintSdp opens the SDP file into a bare AVIOContext pointer with ff::avio_open2. If that fails, it logs "Failed to open sdp file" and returns. If it succeeds, it writes the text with ff::avio_printf and then releases the context with ff::avio_closep. That works because nothing between the open and the close can leave the function early. Still, the pattern is fragile. DumpAttachment in the fileopen code follows the same shape, and ReadAttachment rolls a one-off Closer struct because RaiseFatal can throw after the open. So we have three sites and two different cleanup styles for one resource.

The project already has IOContextPtr, which the other touched files use as an owning handle. I plan to keep the raw out-parameter for avio_open2, renamed to raw so it doesn't clash with the owned name. Right after a successful open I wrap it as const IOContextPtr pb(raw), then pass pb.get() to the avio calls. The explicit avio_closep goes away. I prefer this to keeping the manual close, or copying the Closer struct here, because ownership then lives in one type. Future edits that add an early return or a throw in between can't leak the handle. I still need to check that IOContextPtr's deleter closes the context with avio_closep semantics. That matters most for the write paths, where the close is what flushes buffered output. If it only frees the struct, the SDP file could end up truncated.

On edge cases: when avio_open2 fails, raw stays null and nothing is wrapped, so the error path behaves as before. SdpFilename.clear() now runs while pb is still alive, and the close happens when the function returns. The order changes, but nothing between them depends on the file being closed. In ReadAttachment, the size checks that call RaiseFatal after the open are exactly the case the handle has to cover. The handle's destructor replaces the Closer struct there.

Alongside this, I'm moving the media/loader/FFApi.h include into sorted position after the other media headers. I'm reflowing the SetupEncoder signature and the two Format calls in DumpStreamMapping to the formatter's line width. Neither changes behavior. The sibling files see related cleanup: spec is spelled out as specifier, and TMetaSpec is renamed to TMetadataSpecifier. The TAVDict implementation is removed from the per-file option records, and CodecOpts is now read through get(), so any remaining callers of the old Get() also need a look.

A test should write an SDP to a temporary file and read it back. It should check that the full "SDP:\n" prefix and body are present, which proves the close still flushes. It should also point SdpFilename at an unwritable path and confirm the error is logged with no crash. For attachments, a missing or empty file should raise fatal without leaking, and a normal file should round-trip through ReadAttachment and DumpAttachment byte for byte.